When a code editor holds a very long file, showing it for the first time or widening it with a pane freezes the window for seconds. The editor's lines never wrap, so a change of width should cost nothing. Lines far off screen should keep the layout they already have.

Today CodeTextView::resizeEvent passes every resize straight to QPlainTextEdit::resizeEvent. The plain-text edit hands any change of width to its document layout. That layout clears every block's layout, making one first for blocks that lack it. With hundreds of thousands of lines this happens all in one turn. A Markdown file of 15 MB shown for the first time after being filled while hidden is the case that hurts. Under NoWrap the width has no effect on where a line breaks, so the work is wasted. I would rather not override the layout's width handling, which the base class owns. Instead, when the mode is NoWrap and the width changed, I build a substitute QResizeEvent. Its new size is the real one, but its old size carries the new width with the old height. The base class then sees only a height change and still updates the scroll range. Wrapping modes, and resizes that change only the height, go through untouched. viewportChanged is emitted either way.

One edge case is right-to-left text. A line laid out at a different width could start away from the left edge. The test must check that a Hebrew first line still starts at documentMargin. It should also check that a block far down, such as block 15000, keeps a nonzero lineCount after the view is shown from a stack and after it is widened. It probably also needs a lent document with CodeTextDocumentLayout.